Several Recordset behaviours mislead code written in the usual "loop until EOF" style. If the row being left has an edit that cannot be written, the move just returns false and the cursor stays, so such a loop spins forever. A find that starts at EOF going forward, or at BOF going backward, still examines an end row and can match it. After the last row is deleted the rowset should not claim EOF until the next move. A misspelled field name should fail loudly with its name in the message, not behave as if the field were empty.

Today, leaving a row with an open edit goes through TIZ_END_EDIT_OR_STAY. That macro calls update(), and if update() fails it returns false from the move. The problem is that a move's false result already means something else: no row is current. A caller running "while not EOF, moveNext" cannot tell the two cases apart. The cursor stays on row 1 with the edit still in progress, isEOF stays false, and the loop never ends. I want the failure raised. The macro should call a new [[noreturn]] raiseLastError(), which throws DataError built from the first entry of errors(). If that list is empty, it throws a generic message saying the row being left could not be written. The cursor and the edit stay as they are, so cancelUpdate() followed by moveNext() still works. The macro is used in moveFirst, moveLast, movePrevious and find, so all of them pick up the same behaviour. The test should check every one of them, plus the case where moveNext raises before moves has been counted even once.

In find(), the start row with no bookmark is currently std::clamp(m_position, 0, rowCount-1). From EOF going forward, that clamps to the last row and examines it. From BOF going backward, it clamps to row 0. Both are wrong, because from an end, heading towards that end, nothing is left to look at. The m_onDeleted case also has its own special branch. Rather than add more branches inline, I'll move criteria parsing and start-row selection into a RowFinder. prepare() replaces the FindCriteria parse and the column lookup. firstRow(m_position, m_onDeleted) gives the start row. This keeps find() short and puts the direction rules in one place. The test should cover all four combinations of end and direction. The two that go towards the end must fail and leave the cursor on the same end. The two that go away from it must land on A-1 and C-3.

For a row just deleted, isBOF and isEOF currently look only at m_position. Deleting the last row could probably leave the rowset reporting EOF straight away, even though the cursor is logically still on the deleted row. I want both flags to return false while m_onDeleted is set. absolutePosition should return PositionUnknown in that state rather than BOF or EOF. The next moveNext then returns false and reaches EOF, and movePrevious lands on B-2. I'll check this under both Optimistic and BatchOptimistic locking, cancelling the batch between runs.

Lookups by name probably resolve through fieldIndex, which returns -1 for an unknown name. That lets a typo read as empty. A requireField() helper should throw DataError with FieldNotFound and the name in the description. value(name), field(name) and operator[] all go through it. setValue(name) keeps its bool contract and returns false, because it already reports failure that way. Matching stays case-insensitive, so "itemcode" still reads A-1, and the test should confirm that.

All of this needs the dataerror header in both the implementation and the tests. The header comments for navigation and field lookup need updating to describe the raising and the deleted-row state. The row-editing helpers (readOnlyRefused, beginEdit, writeRowNow, writtenRow) can move into a RowEditor, which becomes a friend class. The transaction include may then be unnecessary in the implementation, but I still need to confirm nothing else there uses it.

Since every move now ends the edit of the row it leaves, a write-every-row loop is the common pattern. A benchmark should time that per row at 5,000 rows against 40,000 rows, to make sure the per-row cost does not grow with the size of the rowset.